A record read that keeps failing currently looks like the end of the file. After a few reported failures the read returns a short count (0), and callers such as the plain record reader take any short count as end of file. A file that is merely busy, with no handle slot coming free, is counted as failing, so readers can be told a file has ended when its records exist. Busy files should be waited out without giving up, and a read that does give up must not be reported as end of file. Writes should also refuse null sources and record runs that would wrap past the last record number.

Today `readRetrying` loops on the raw read. A lock violation is slept out in steps of `kLockWaitMs` without limit. Every other code, including `NoHandleError`, is reported through `SysFailure::panic1Ec` with the "readBytes/102" text and counted. Once `reports` reaches `kReportedRetryLimit`, it returns `got` from the failed call. The caller only sees a byte count. `readRun` then sets `eof = nread < nrecs`, so a read that gave up on an error cannot be told apart from one that hit the real end of the file.

The return value is a byte count that many callers use, so I don't want to overload it with a sentinel. I'll add an optional `bool* gaveUp` to `readBytes` and `readBytes2`, defaulting to null so existing callers compile unchanged. `readRetrying` clears it first and sets it only on the path where the report limit is reached. `readRun` passes it and clears `eof` when the read gave up. The cipher paths through `multiReadCypher2` and `readBytes2` probably want the same treatment; I still need to look at how they derive `eof`.

For the busy case, `NoHandleError` on an open file means the raw read already waited for a slot and none came free. That is contention, not a fault, and the bytes are there. Folding it into the limit, or raising the limit, would still eventually hand a caller a false short read. So when the code is `NoHandleError` and `file.fio_` is non-null, I'll report it once per call and then retry without incrementing `reports`. I won't add a sleep, since the raw read already does the waiting. With a null `fio_` the same code is a real error and keeps counting toward the limit. A busy spell followed by a genuine failure still ends after the usual number of reports, because only non-busy failures count.

On the write side, `writeBytes` rejects only record 0. A run starting near 0xFFFFFFFF would put its later records at positions no record number reaches, and a null `src` with bytes to write is simply dereferenced. I'll use a static `runFits(rec, nrecs)` helper and compute the record count as the ceiling `(nbytes - 1) / fysrecl_ + 1`. It has to be written that way because `nbytes` need not be a whole multiple, and the zero case is excluded before the subtraction. A run ending exactly at record 0xFFFFFFFF must still be allowed. A zero-byte write with a null `src` stays accepted. The same checks belong in `multiWriteCypher` before it allocates, in `Fmultiread` and `Fread` for null buffers and wrapping runs, and in `Fbufwrite`. There a record 0 after 0xFFFFFFFF must not count as continuing the buffered run, even though the sum wraps to it.

The header comments need to describe the new read behaviour: busy reported once and retried without limit, `gaveUp` cleared first and set on giving up. They should also list the new 87 cases for writes.

Tests should cover several cases:
- A raw read that returns `NoHandleError` several times and then succeeds produces exactly one report, the full byte count, and `gaveUp` false.
- A persistent other error produces `kReportedRetryLimit` reports, a return of 0, and `gaveUp` true, and `readRun` reports no eof.
- A genuinely short file still yields eof.
- `writeBytes` returns 87 and writes nothing for record 0, for a null `src` with bytes, and for a two-record run at 0xFFFFFFFF, while a single record there succeeds.